When the program is ended from outside, through a session logout or a SIGTERM, SIGINT or SIGHUP, the main window never goes through its normal close. Everything that closing does is then skipped, such as emptying the trash and remembering the selected category. An end from outside should save and tidy up exactly as the close box does.

Two further problems need fixing. Start-up cannot be driven with a test's own message-box handler. The "already running" notice bypasses the program's message-box handling entirely. Also, an unexpected kind of exception during start-up should still end with a message and exit code zero.

At present `RunProgram` shows the "Another copy of this program is already running!" notice with a direct `QMessageBox::information` call. It installs a `WidgetMessageBoxes` handler only after the single-instance check. It then builds `TfrmMain` inside a try block that catches one kind of exception and reports it through `ShowError`. Finally it runs `app.exec()` and clears the handler afterwards. Nothing connects the session manager or POSIX end signals to the window. A logout or a `kill` therefore ends the process without the window's close event ever running. Whatever `TfrmMain` does on close is then lost, which probably includes saving options and emptying the trash.

To fix this, I want a small guard object that lives only while the event loop runs and closes the window on an end request. For the session, I can connect `commitDataRequest` and close the window there. Signals are harder, because nothing Qt-related may run inside a handler. I'll use the self-pipe pattern. A `socketpair` is created non-blocking and close-on-exec. The handler only `write`s one byte. A `QSocketNotifier` on the read end drains the pipe and calls `closeWindow()` from the event loop. I considered doing the close directly in the handler, and also polling with a timer. The first is undefined behaviour and the second adds latency, so neither is acceptable. The guard installs handlers for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`, and saves the previous actions. Its destructor restores those actions and closes both ends.

There are several edge cases. If `socketpair` fails, I return early after the session hookup. The pipe ends then stay at -1, and the destructor skips the restore. `closeWindow()` checks that the window still exists and is visible. Two signals, or a signal followed by a commit request, therefore won't close twice. Several signals arriving together each write a byte, and one drain handles them all. The guard is scoped tightly around `app.exec()`, so handlers are restored before `window.reset()` destroys the window. Closing the window presumably lets the last-window-closed quit end `exec()`. That still needs a look.

`RunProgram` also gains a `MessageBoxHandler *boxes` parameter. A test can then pass its own handler, and production falls back to a local `WidgetMessageBoxes`. The handler is installed before the single-instance check, so the "already running" notice goes through `ShowInformation`. A `qScopeGuard` resets the handler on every return path. I add a catch-all that calls `ShowError` with an empty string and still returns 0. The `<QMessageBox>` include is no longer needed. The header needs a declaration for the new guard class. It derives from QObject, because it uses `this` as the connect context, and it holds `m_window`, probably as a `QPointer`. Callers of `RunProgram` need the new argument, or a default of nullptr.

Tests should pin down three things. First, raising SIGTERM while the loop runs closes the window as the close box does: the trash is emptied and the selected category is remembered. Second, the previous signal action is back in place afterwards. Third, a failing start-up shows a message through the given handler and returns zero.